Parsing the date and time fields of stored lines during a whole-file load is slower than it needs to be, because it goes digit by digit. The wanted outcome is a faster read of these common fixed-width fields. Parsing must never read past memory the caller owns, including for a line at the end of a scan buffer.

I want to parse the eight-digit date and six-digit time a 64-bit word at a time. That means the parser loads eight bytes from the field start, even when the line ends sooner. Each line's LF must then be followed by some readable bytes, so I will state a read-ahead amount next to ParseStoredLinePair and require callers to provide it. The copy path's terminator padding already guarantees trailing bytes, so it can take the same constant. In ScanLines, though, the buffer is exactly kChunkBytes. A line that ends right at the buffer's end would let a word load run off the vector.

I will allocate kChunkBytes plus the read-ahead but keep reads and the full-buffer test tied to kChunkBytes. The spare tail then never holds file data, and the long-line detection still fires at the same point. Sizing by buffer.size() everywhere would instead fill the slack and give no margin at all. Tests should cover a file whose line ends exactly at a chunk boundary, and lines longer than the chunk. They should also cover dates and times that are not the plain eight- or six-digit forms, which have to fall back to the digit-by-digit path.